The scheduler test fixture keeps its phone-home count in a plain int. The scheduler's phone-home callback increments it on another thread while the test body polls it, so this is a data race that thread sanitizers flag. The count should be read and written race-free.

In the SchedulerTest fixture, phoneHomes is a plain int, and the callback passed to the Scheduler increments it. The count probably happens on a separate phone-home thread. Meanwhile the SwitchedOffRingsNothingButKeepsItsOtherDuties test polls it in a sleep loop until it turns nonzero, then checks that it equals 1. An unsynchronized read alongside a write on another thread is undefined behaviour. The compiler could even hoist the read out of the polling loop. Making the counter std::atomic<int> is the smallest fix. Adding a mutex or condition variable just to count calls would be heavier than needed.

The fixture needs the <atomic> include. The ++ in the lambda and the comparison with 0 in the loop work on the atomic unchanged. In EXPECT_EQ I call load() explicitly, because gtest takes its arguments by reference and would then try to compare and print a std::atomic. A short comment on the member should note that the counting happens on the phone-home thread. The test itself still pins down exactly one phone-home.